The e-mail header walk takes far too long on one kind of message: a thousand nested multiparts whose innermost text line holds millions of dashes. Such a message should cost about as much as walking the line. Where the reading gets uncertain, it should say so and bound every header. The benchmark shapes need a matching case so the cost is measured.

When HeaderWalk scans a line for "--" far inside it, each hit is held against every boundary in bounds_. That costs the number of dash pairs times the number of open boundaries. With a thousand nested multiparts and a line of millions of dashes, this gets quadratic in practice. The fix I want is a running budget of such comparisons. Each "--" adds bounds_.size() to the count. Once the count passes a cap, the walk sets certain_ to false and stops, so every reading gets bounded. I prefer this to a smarter matcher because uncertainty is already how the walk handles things it can't model, and it keeps the check to a single addition per hit.

In the benchmark helpers I add a generator for this message shape: a thousand nested multipart/mixed parts, a text/plain part, "x" plus a given number of dashes, then "Brödtext.". I add it to the e-mail entries in shapes() so the cost is timed. A test should pin two things on a three-million-dash case: email_header_fields reports it as not certain, and bound_email_headers returns nullopt.